Tests decide whether a main window starts its start-up jobs (the card-definitions loader and the start-up ping) and probes for sockets by setting and unsetting process environment variables around construction. This is fragile: a test that fails or forgets to restore a variable leaks state into later tests. Each test should instead say plainly, where it builds the window, what that window is to start.

Today QKMainWindow always runs startHelpAndLoader and sets session_.setSocketsAvailable(probeSockets()). The tests steer this through KORALT_TEST_NO_STARTUP_JOBS and KORALT_TEST_NO_SOCKETS. Fixtures unset one in SetUp and set it back in TearDown, and makeWindow toggles KORALT_TEST_NO_SOCKETS around make_unique. That is global state with per-test cleanup duties. I will pass the choice in instead: a small options value with jobs and sockets, both true by default. It goes in a constructor overload that takes it first, and the old constructor delegates to it with the defaults, so the program's behaviour does not change. Sockets become start_.sockets && probeSockets(), so turning them off looks just like a failed probe. How the jobs flag replaces the environment check inside startHelpAndLoader still needs a look.

For tests, a shared kTestWindowStart turns the jobs off. OwnSettingsWindow uses it by default and gets a second constructor that takes an explicit start. In this file, which builds QKMainWindow directly with its own settings, document and session, I pass kTestWindowStart as the first argument. The tests should pin down the same host, port, user and password values as before. Tests that want the loader or the host now ask for it by name, for example with sockets off.